When an item in the item table carries a value beyond the 16-bit range, equipping it in the equipment window wraps around. A huge weapon value can turn attack negative, a very low armour value can turn defence positive, and a book's training value of 65537 comes out as 1. The sums also disagree depending on which window works them out. Each such value, and attack and defence built from it, should stop at the nearest end of the 16-bit range. The equipment window, a reopened equipment window and the character data view should all show the same numbers.

Today `EquipWeaponStats` and `EquipArmorStats` store `static_cast<std::int16_t>(Shared.ItemRec.Value)` into `EquipAttack`/`EquipDefense`. They then compute `Attack`/`Defense` by casting `BaseAttack + Shared.ItemRec.Value`, which is the full 32-bit value and not the stored one. `Form_Activate` recomputes from `BaseAttack + EquipAttack`. `Equip` casts the book value into `TrainingSkill`. A truncating cast wraps, so 2147483647 does not become 32767. Because the two places add different operands, the label set on equipping and the one after reopening can differ.

I'll replace each cast with a clamp to the 16-bit range, the same kind used for recovery items. I'll also make the equip-time sum use the already clamped `EquipAttack`/`EquipDefense`, so it is exactly what `Form_Activate` computes. Clamping only the final sum would not be enough: the stored equip value would still wrap, and the next recomputation would drift. Base plus a clamped equip value can itself leave the range, so that sum needs clamping too. The character data view reached through `m32` probably works the sums out again as well, and it still needs a look to confirm it agrees.

The test should use a table whose weapon value is 2147483647, armour is the 32-bit minimum and book is 65537. After equipping all three on the hero, it should expect `EquipAttack` and `Attack` at 32767, `EquipDefense` at -32768 and `Defense` at -32764, with the labels matching and `TrainingSkill` at 32767. It should then reopen the window and open the character data, and expect the same sums in both.